Rows asked of the neighbour cache in a group should get exactly the lists they would get if each row were asked one at a time. Today the group path walks its uncached rows in the order they were passed, and no test checks it against the reference search. Grouped lookup is about to reorder walks for locality, and batches are growing to 64 queries. Scattered rows, repeated rows and rows already stored must still get the same ordered neighbours. That is needed for the segmentation result to stay the same.

Right now neighbours_of_group fills lists[j] and counts[j] for each row. A row already in spans_ gets its stored span, and every other row goes into one shared group_.run in the order the rows arrived. I want to sort the rows to be walked by their tree position, so that the queries of one walk lie close together. PieceBatch also goes from 8 to 64 queries, sharing walks in groups of eight. With that reordering, the index mapping back to j is the easy thing to get wrong, and so is handling a row that repeats inside one group.

The existing test checks neighbours() one by one. I am adding a parameterised test over the same clouds and radii that calls neighbours_of_group directly. It runs 40 rounds with group sizes 1 + (round*7) mod kGroup, so small, mid-size and full groups all come up. Rows are drawn with a fixed-seed mt19937, and every fifth slot copies the previous row so a group has duplicates. Because the cache lives across rounds, later rounds hit a mix of stored and new rows.

For each answered row I expand the entries the way neighbours() gives them. That means entry_first plus each set bit of entry_mask from the low bit up, mapped through tree_rows. I compare the result, in order, against reference for that row's point. The assertions check both count and order, because the order has to match the one-by-one results. If the dataset has no tree_positions, the sort key falls back to 0 and ties break on j. That path should still match, and the test covers it on whatever clouds lack positions.